The main window is still the interim version: one edit control fills it, and there is no way to hold several documents. It should become the real frame, with tabs of document windows, a status bar, docked panes, a font menu, a macro command and Help commands that open the product's download and bug-report pages. The frame, the document windows, the options dialog and the docking window each need agreed message numbers to talk to one another.

Today this header holds only the frame's New command number, 57600. That was enough while the frame owned a single edit control and opened files itself. Now opening, focus tracking, font changes, syntax handling and tab-state updates cross window boundaries, so the private messages belong in one shared header. I am putting the frame's messages and a document window's messages in two separate groups. Each group is only ever sent to its own kind of window, so a value can be reused across the groups: open is WM_USER + 1201 for both, and the font messages share + 1204. Within each group the values must stay distinct. The frame uses 1201, 1203, 1204, 1210, 1211 and 1212; the document window uses 1200 to 1207 without 1203. All of them sit far above the low WM_USER values that dialog messages like DM_GETDEFID use. The two URLs for commands 2003 and 2004 go here as constants, so the handler does not carry literal strings.

The status bar has eleven panes. The count constant must match the frame's order table, which lists eleven pane identifiers, 0 through 10. The tab-changed message carries a DocumentTab record, and the comment should warn that this header's users outside the resource files are the ones who see it. A test should check three things: the values are unique within each group, the order table's length equals the pane count, and each order entry is below that count.